Several source files are laid out differently from what the project's code formatter produces. Continuation operators, trailing comments and ternary branches sit in the wrong columns. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should match the formatter's output exactly, with no change in behaviour.

In readContent, the setError call splits its ternary over four lines, with the condition, the message and the fallback each broken apart. The formatter wants the condition and the first branch on the setError line. The .arg continuation then aligns under the message, and the `: why` branch aligns under the `?`. Other files have the same kind of drift. There are test rows whose `<<` chains break at the wrong point, two QProcess::execute comparisons whose `== 0` should sit on its own line, and trailing comments in DataLock::acquire and near kHeaderWords that are one column off. I reformat only the whitespace and line breaks. I leave the logic alone.

The message text, the readError prefix test and the use of why.mid are unchanged, so the error reported for an unreadable users file stays the same. No new test is needed. The existing tests, including the data rows whose formatting moves, should still build and pass. Running the formatter over the tree afterwards should produce no further changes.